Under a locale that uses a decimal comma, such as German, the program writes numbers like 29.97 as "29,97" into files, profiles and codec options. It also misreads decimals typed by the user, such as frame rates and aspect ratios. Numeric text exchanged with files and libraries must always use a point, whatever the user's locale.

FormatGeneral builds its text with snprintf ("%.14e", then "%.*f"), and both follow LC_NUMERIC. Under a comma locale they produce "29,97", and that text goes to files, profiles and the codec libraries. On the reading side, the option dispatcher parses the input-ts-scale value and the aspect ratio with strtod, which is also locale-bound. The "r" option passes a plain decimal to av_parse_video_rate, and that goes through the C locale as well. I could switch the process locale back to "C" around each call, but that is global state and fragile. std::to_chars and std::from_chars ignore the locale, so I build on those instead.

The header declares two readers. LeadingDecimal behaves like strtod: it skips blanks, takes an optional sign, reads the longest number and reports how many characters it used. Since from_chars rejects "+", I skip it myself. TextToFloat requires the whole text to be one finite number, and leaves the output untouched when it refuses. For "r" I take the NTSC rates from the decimal myself. Tests should cover "12x", "29,97", "1e999", "inf", "+2.5" and "16:9", and FormatGeneral under a comma locale.